Sending a host result, or a callback's arguments, to the plug-in currently builds the whole value twice: once as an intermediate wire tree, and again as the JSON document or response text made from that tree. Large tables and long lists pay for both in allocations and copies, and every list position or argument number allocates its own string. The encoder should write each host value to the wire in a single pass, straight into the response text or the target document. The bytes that reach the plug-in must not change, and that includes how repeated table member names are resolved.

At present, `ValueCodec::EncodeAt` and `EncodeTable` fill an `IPC::WireValue`. For a map they collect members into `WireMembers` through `AddMember` and the `TableKeys` helper, and the caller then turns the tree into output. `Encode(value, map, key)` hands it to `WireCodec::Store`. `SucceedWith` puts it into a `ResponseMessage` and calls `ToJSONString`. `EncodeArguments` returns a `WireMembers` that someone else appends later. So the tree exists only to be walked once more and thrown away. List items and argument names also go through `std::to_string`, which allocates.

I want every encode path to take an `IPC::WireWriter&` and emit as it walks the host value. Scalars go to `out.Bool`, `out.Int`, `out.Double` and `out.String`. Objects go to `out.Proxy(id, uniqueId, kind, functions)`. Tables become `StartTable` and `Member`, then `EndTable(isList)`. Arguments become `StartMembers` and `EndMembers`. The writer sits on a sink. The map overload wraps a `JsonValueBuilder` over the map and calls `StoreAs(key)` only on success, so a failed encode leaves the partly built value with the builder. `SucceedWith` writes the response envelope as text and streams the result into a `JsonTextBuilder`. The 32-bit integer rule used to live in the wire codec's writer. Since `EncodeAt` now calls `out.Int` with the full value, I need to confirm that `WireWriter::Int` sends values outside the signed 32-bit range as doubles. The argument test expecting `3000000000.0` should catch it if not.

Repeated member names are the hard part. `AddMember` fixed them up afterwards: a repeated scalar replaced the earlier value in place, and a repeated table or proxy was erased and moved to the end, matching `KvVariantMap::Set`. A streaming writer cannot go back and change a member it has already written. So I have to decide the final order before writing anything. I plan to scan the `ValueMap` for repeats first. Up to 16 members I use a pairwise comparison; above that, an `unordered_set` of `string_view`. Only when a name repeats do I build a position list that the members are written from. The usual case then costs one scan and no position list.

Because the plan runs before encoding, it decides from the source value's kind. `Map`, `List` and `Object` stand in for the old `Table` and `Proxy` wire kinds, since those are exactly what they encode to. An object with no functions fails the encode anyway, so the difference there does not matter. When a member moves, every later slot shifts down by one, so the name-to-slot index has to be refreshed from that point on, as `TableKeys::Moved` did. For position names, a small fixed buffer filled by `std::to_chars` removes the allocations. Twenty-four characters is more than any `size_t` needs. Keys become `std::string_view`, and the one error message that uses a key builds a `std::string` from it.

On failure, some output has already been written. The header should say the written output is then to be thrown away. For the map path the builder takes care of it. In `SucceedWith`, `Fail` receives a half-written `response`, and I still need to check that `Fail` rewrites the string rather than appending to it. The wire codec's own `Write` should move onto the same `WireWriter`, so both paths share one definition of tables, proxies and references.

The tests need updates and additions:
- The arguments test should compare the exact text produced through `JsonTextBuilder`.
- Repeated names need coverage: a scalar keeps its earlier position, a table moves to the end, and a map with more than 16 members takes the hashed path.
- A failed map encode must leave the map untouched.
- A None value must still set nothing.
- A success response must keep the same text as before.